The headless host tests do not follow the brace and layout style used elsewhere in the project. Function bodies, including every TEST body and the Mix override of the test audio source, open their brace on the same line as the signature, and one loop packs its body onto the header line. This makes the file stand out from the sources it sits next to, and it creates noise when the tree is checked or reformatted. The file should match the project style everywhere without any change to what the tests do or check.

The headless host test file is written in a compact style. Each TEST opens its brace on the line of the macro call. The Cleared helper and ConstantSource::Mix do the same. The audio test drives sixty frames with a for loop whose BeginFrame call sits on the header line. The code works; the problem is only layout. The other sources are being brought to one style in the same sweep. That style puts a function's opening brace on its own line. It stops putting short bodies on one line, lets case labels sit level with their switch, and rejoins wrapped expressions that fit the width. It also uses two spaces before trailing comments. This file should read the same way as its neighbours.

The cause is mechanical. The file has its own habits. I will most likely do this with the project's formatter, probably clang-format with a shared configuration, rather than by hand. Hand edits drift, and the formatter can check the result. A shared configuration is probably involved, but I still need to look at how the tree wires it in.

The rule covers function bodies only, not every brace. The TEST macros expand to function definitions, so they take the new-line brace. So do Cleared and the Mix override inside the class. ConstantSource keeps its class brace on the header line, and so does the local struct Case. The anonymous namespace and the death-test bodies keep their contents as they are. Only the line break before the body brace moves. The packed for loop becomes a header line with BeginFrame indented below it. The loop runs the same sixty iterations either way, and the later check that source.calls equals 60 depends on that.

Nothing in this file needs joining or rewrapping. The long lines that are already here stay put, such as the EXPECT_EXIT with its expected message and the EXPECT_NE on captured stderr. The messages the tests match against must not change by even a space. Those include the text about line 2 and the unknown event "fly", and "cannot write the capture". A reformat never touches string contents, but I should check the file still compiles and the expectations read the same.

Other files change in the same sweep. Those include the WAV writer, the headless host itself with its switch in PollEvent, and the memory tracker stubs and header comments. Some name-pool and graph code with wrapped lines also changes. Each of those is only layout, as here. I should also look for any source the formatter would still change afterwards, so the sweep ends with the tree clean rather than half done.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes as before. The capture test should still produce the expected PNG files and leave frame 3 uncaptured. The pitch test still refuses bad buffers. LoseDevice still fails exactly one Present. The audio test still records sixty frames of ±1000 samples. The death tests still exit with code 2 and name the bad event and the unknown host. A formatter check over the file should then report no differences.